The soak test never finds the "Methyl" fragment in the group tree, so `methylDragText` returns an empty string and the everyday cycle runs without the drag it is meant to exercise. Make the lookup find the fragment, and make the final memory-growth assertion read clearly.

Today `methylDragText` walks `window->groupTree` and looks for an item whose user-role data starts with 'F' and whose column 0 text equals "Methyl". The tree probably puts the display name in column 1 and uses column 0 for something else, such as an icon or code. That would explain why the match never happens, the helper falls back to an empty QString, and the cycle silently skips the fragment drag. The fix is to compare against column 1 and leave the 'F' data prefix check as it is. I should check the tree's column layout to confirm the name really sits in column 1 before relying on that.

In `TheEverydayCycleLeavesNothingBehind`, the `cycles >= 40` guard around `EXPECT_LE` sits on a single line. I'm wrapping it in braces. The check itself stays the same: resident growth since `afterTenth` must be at most 15L << 20. A useful follow-up is to assert that `methylDragText` returns a non-empty string, so a future column change fails loudly instead of being skipped.